Channel opening and dialing report their outcome as bare integers (1, -2, -1). Callers such as task start plans ignore them, so an opening that is refused and never queued fails silently. The wanted outcome is an open call that says plainly whether it started and, if it did not, gives the reason as text the caller can pass on. The seven positional serial arguments should also become readable named settings.

The channel API is changing in other places. Open returns an enumerated result, and a refusal leaves a reason in LastOpenError. The serial line settings move into an options struct whose defaults match the old 19200/1000/20/DTR off/RTS on call. The benchmark file still calls chanel.Open with the old seven positional arguments, so it will not build. In BM_IdleChanel I will call Open with just the endpoint and rely on those defaults. I will check that result against Started, and if it did not start I call SkipWithError with LastOpenError and break, instead of going on to wait ten seconds for csConnected when nothing was queued. The Moxa plan, the serial plan and the tests follow the same pattern.

Also, task.GetState() is passed to printf against %u. If that state is now a scoped enum, or just not unsigned, passing it through varargs is wrong. An explicit static_cast<unsigned> keeps the format correct whatever the underlying type is. The benchmark needs no new test, but it should build and still reach the connected state.